When a picture's file name is not well-formed UTF-8, the export suggestion passes that name straight to the file chooser. Examples are a Latin-1 name from an old disk, or a name with a line break. The chooser then refuses the suggestion. The suggested export name should always be valid UTF-8 with no control characters, so that the chooser accepts it.

Today SuggestedExportName takes the stem of the picture's path, falls back to "picture" if the stem is empty, and appends "-painted.png". It never checks the stem's bytes, so stray Latin-1 bytes or control characters reach the chooser unchanged. The reason-text code already has a scanner that walks the text as UTF-8. It rejects overlong forms, surrogates, anything above U+10FFFF, and ASCII control bytes, but it always writes '?'. Since '?' is awkward in file names on some systems, I will generalise it into ReplaceUnfitBytes with a replacement character and keep CleanReasonText as the '?' wrapper. The suggestion then uses '_', which is allowed in names everywhere.

I run it over the stem in place. The stem is never empty at that point, so indexing its first character is fine. The header comment should state the guarantee. Tests should pin a Latin-1 name ("caf\xE9 cr\xE8me" becoming "caf_ cr_me") and a name with a newline and a truncated UTF-8 lead byte ("a_b_").